The flood benchmark measures timer lateness and shortcut latency under a 1 MB/s stream. It says nothing about the cost of the session log, which the operator's panel always has on. We cannot tell how much of the panel thread's work the log accounts for. We also cannot tell whether saving a log that a long flood has filled is acceptably fast.

The benchmark should report the panel thread's CPU time over the flood. With the log on, it should also time a save of the full log against a one-second target. It should still be possible to run without the log for comparison, and each result should say whether logging was on.

Today the benchmark builds a MainWindow, has a loopback player stream data at 1 MB/s for the given seconds, and runs a 1-ms ticker in the panel's thread to record how late the event loop gets to it. At the end it posts a shortcut and times it until its frame is read. The condition string in each row names the format, the rate and duration, and the megabytes sent. Nothing in it reflects the session log. The operator's panel always runs with logging on, so these figures mix the log's cost into everything without separating it. Nothing ever times saving a log that the flood has filled.

I want two new figures and one switch. The first figure is the panel thread's CPU time across the flood. I'll read CLOCK_THREAD_CPUTIME_ID just before setting go and again right after loop.exec returns. Both reads happen on the main thread, which is the panel's thread, so the difference is its CPU time only. The player runs on its own std::thread and is not counted. Wall time would not serve here, because the loop runs for the whole duration whatever the load. The CPU row is a "report" with no target, since no budget for it exists yet.

The second figure is the save. After the existing rows, if logging is on, I'll call the window's saveSessionLog into a QTemporaryDir and time it with nowNs. The row gives the file size in MB from QFileInfo, the elapsed ms, and a verdict against a 1000 ms target. If saveSessionLog returns false, the row shows "error" instead of a time and verdict, so a failed write never passes as a fast one. The temporary directory cleans itself up when it goes out of scope, which matters after a 30-second flood produces a sizeable file.

The switch is a trailing --no-log argument, so the same run can be compared without logging. That needs a way to turn recording off. The window gets setSessionLogging, which forwards to the log's setRecording, and I call it right after constructing the window, before any data arrives. The result is kept in a file-level bool so conditionFor can append "log on" or "log off" to every row's condition. That way rows from the two kinds of run cannot be confused.

Argument parsing needs care. The flag is only recognised as the last argument and only when there are more than two arguments. I then count positional arguments as argc minus one when the flag is present, and keep the existing 2..3 bound and the seconds > 0 check on that count. "ascii --no-log" and "hex 10 --no-log" both work. A flag placed before the seconds is not recognised, which makes that argument count too large or the seconds parse to 0, so it still ends in the usage message. The usage text and the header comment gain the flag and describe the new rows.

To check it, I'd run each format with and without --no-log. The condition should read "log on" or "log off" to match, and the save row should appear only when logging is on. Its file size should be roughly in line with what was sent, the exact ratio depending on the format. A bad argument order should still print usage and exit 2. The hung-panel path that emits its own rows needs a look, to confirm it doesn't attempt a save from a thread that never came back.